The `network` helper in this test file assembles a single-node model by hand: it sets the opset, adds the initializers, declares float32 outputs y0..yN without shapes, and names the node "bad". Other test files probably repeat the same boilerplate. That scaffolding should live in one shared test-support place so the tests stay consistent and are easier to maintain. The models the helper produces must not change.

Right now `network` creates a `ModelBuilder` for the op and sets the opset. It registers each initializer and declares `outputs` float32 outputs named y0, y1, … with no shape. It adds the op node under the name "bad". Between the initializers and the output declarations it also adds two kinds of helper nodes. For each `Made` entry it adds a ConstantOfShape node fed by a `_dims` initializer. For each `Between` entry it adds an intermediate node. Only those helper nodes are specific to this file. The rest is the generic shape of a single-node test model, and other test files probably need the same thing. I want to use a shared `testsupport::singleNodeModel` that takes op, opset, initializers, inputs, attributes and output count, plus a callback that receives the builder so callers can add extra nodes.

Passing a callback seems better than having the shared function return the builder and letting callers append nodes afterward. The intermediate nodes belong before the target node, and a callback keeps that placement. I still need to check that `singleNodeModel` invokes the callback after the initializers and before the final node. I also need to check that it keeps the output naming, the float32 element type, the shapeless outputs and the "bad" node name, because existing tests may match on any of these. The lambda captures `made` and `between` by reference, which is fine because the call runs synchronously. The existing tests that use `network` should pass unchanged, and that confirms the resulting models are the same.